The shared run-wide module today carries only the database connection and the server date. The cashiering windows also need to read and update the signed-in user, the hospital details, the collector and head cashier, the official-receipt range and counters, batch, shift, remittance and cut-off dates, and the print, discount and view-receipt options. Each window should see the same values for the whole run, and the few windows that change them should update that one copy.

Right now the Module1 namespace declares just gConnection, taken over from the sign-in, and gServerDate, read once at start-up, next to small helpers like ToDouble. Anything else a window needs about the session, the hospital or the cashier's environment has no common home. So each window would have to reload it or have it passed in, and a change in one window (a new collector, a new head cashier, the direct-print choice) would not reach the others.

I plan to declare the rest as extern globals in the same namespace, beside the two already there, so every window reads from one place. The signed-in user, the code search and the cashier lookup are shared objects whose classes live elsewhere. I forward-declare those classes and hold them in std::shared_ptr, which means the header only needs <memory>, not the full class headers. I hold the user the same way because the lock screen replaces it on unlock. The receipt range and counter (gORFrom, gORTo, gORNumber) are doubles, probably to match how the stored values are read. The dates are QDate, already available through the QDateTime include. gTransactionType holds one receipt letter: C, D, I, O, L or M.

Each extern needs exactly one definition in the matching source file, all empty, zero or false at first. Otherwise linking fails. The start-up, the environment dialog and the windows that set these values still need wiring, and I should check which of them assigns what. A test should confirm that every declaration links, that the defaults start empty, and that a value set in one window is read back unchanged in another.